Movie clips that scripts hold but that sit on no display list are frozen. A clip made with `new`, or taken off with `removeChild`, stops advancing, its frame scripts never run, and the children its timeline places are never built. Real players keep such clips playing. Some related behaviour is also wrong. A frame script does not run again when a clip leaves a frame and comes back to it. Removal handlers during a `gotoAndStop` see the wrong `currentFrame`. Timeline children that are not yet constructed look non-null to scripts after the timelines move. Content that relies on off-list clips misbehaves.

The frame cycle in `StageBinding` only knows the tree under `state_->root`. `ConstructNew` resolves pending serials through `index_`, and `BuildIndex` fills that from the root, so a node inside a detached object is never found. `RunFrameScripts` walks only the node it is given. `FrameEnd` passes it the stage root alone, so a clip whose node lives in `o->detached` never constructs its new children and never runs a script. Nothing advances its timeline either. Scripts that run after the stage's also matter: a frame script may `addChild` or `removeChild` the clip being walked, and that moves the node between the tree and the detached storage. After that the `root` reference the loop holds is stale.

I won't put detached nodes into `index_`. That index carries parent pointers for the stage tree, and mixing other nodes in would probably confuse on-stage lookups. Instead I'll write a `FindNode` that tries the index first and then walks each detached subtree, bounded by `kMaxNesting`. `ConstructNew` will use it. `RunFrameScripts` will re-find its top node by serial on every pass after the first, and again before the final pass that marks frames as done. If the node is gone it stops.

For playback, `Orphans` gathers the objects that have a detached clip node. It leaves out the stage and anything in `removedByTimeline_`, since those only hold a copy until collection and should not play on. It sorts by serial so older clips go first and the order is deterministic. `AdvanceOrphans` runs at the start of `FrameEnd` and calls a new `AdvanceDetached` on the timeline executor. A clip placed this tick is skipped once, with its flag cleared, so a clip a script made plays from the frame after the next. The orphans are then constructed after the stage, and their frame scripts run after the stage's. I take the orphan list once, after the stage is constructed, so clips that scripts detach during this frame wait for the next one.

Re-entering a frame is a separate bug. `lastScriptFrame` compares only the frame number, so jumping from frame 3 to 1 and back to 3 within one tick never runs frame 3's script again. A `moves` counter on the node, bumped in `GotoAt`, together with `RanScriptOf`, checks both the frame and the move count. `lastScriptMoves` has to be written both where a script runs and in the `Done` pass.

During jump removals, `ShownFrame` used `lastFrames_`, which describes the whole tick, not the jump. I'll pass the from-frame into `DispatchJumpRemovals` and record it for the jumping clip in `jumpFrom_` while the removal events are heard. The shown frame becomes the smaller of the before-frame and the current frame. A move ahead takes objects away before the playhead moves, and a move back does it after. I'll also set `awaitingConstruction_` from the timeline move in `FrameEnd` until frame code is loaded, and around jump removals in `Goto`. That way `Unbuilt` reports unconstructed timeline children as null in that window too, not only while `constructing_` is set.

Tests should cover several cases:
- A script-made clip with frame scripts, held but never added, starts advancing on the frame after the next and runs its scripts each time.
- A clip removed with `removeChild` keeps playing and builds the children its timeline places.
- A clip that leaves a frame and comes back to it within one tick runs that frame's script again.
- A `removed` handler sees the old `currentFrame` for a forward `gotoAndStop` and the new one for a backward jump.
- A script that detaches the clip whose scripts are running does not crash or run on a stale node.